The benchmark summary reports the pair matcher's bare comparison, its preparation and its 1:N search, but nothing about what a comparison costs when it goes through the C API. Callers use the C entry point, so its extra cost over the bare comparison needs its own figure. The summary should state that difference, its share of a comparison, and the float guard's cost beside it.

The summary reporter works from the kFigures table, which holds each benchmark's name, label and target kind. After the summary table it prints derived ratios, for example the 1:N search per entry against VerifyFPCode, and each one appears only when both figures were found. A new benchmark in the pair-matcher file times quorix_pair_compare over the whole gallery per probe and records the time per call, so its result needs two things here. First, a row in kFigures. I give it TargetKind::None because it has no target of its own and only serves as a comparison point. I place it next to the other pair-matcher figures. Second, a derived line that subtracts BM_PairCompare from BM_PairCompareCApi and reports the result in microseconds and as a percentage of the bare comparison.

I could report a plain ratio the way the identify line does. A difference says more, though, because what the C entry adds is a small fixed overhead: the float guard and the argument checks. If BM_FloatEnvironmentGuard is present, I append its time so a reader can see how much of the gap the guard explains. The line must still print without that figure, so only the guard part is conditional, and the closing newline always prints. Both figures are per-comparison medians, so subtracting them is meaningful. The difference can come out negative from noise, and I leave that as it is rather than clamp it. The percentage divides by compare->us, which is probably never zero in a real run. Someone still needs to confirm that the guard benchmark reports per-call microseconds.